The close-and-start-again steps that test the saved options live only in the options-store fixture. Other test suites, such as the file-command tests, now need the same steps and repeat them by hand in a slightly different form. Tests should share one way of closing and restarting the program as a person would.

Today the OptionsStore fixture carries three helpers. CloseProgram clears TextModified, sends WM_CLOSE to CuemendForm, pumps messages and asserts the form closed. StartAgain destroys and recreates the program windows, pumping after each step. Restart runs one after the other. The FileCommands open-dialog test needs the same cycle but spells it out itself. It calls CuemendForm->Close() and not WM_CLOSE, it does not assert that the form closed, and it skips the pump between destroy and create. So two tests restart the program in two ways, and only one of them checks that the close happened.

I'll move the three helpers unchanged into the shared EditorTest base, next to Pump and Type. OptionsStore then becomes an empty subclass, and its tests keep calling Restart and the others as before. The FileCommands test calls Restart(). That also gives it the closed assertion and the WM_CLOSE path a user would take. Other suites may have hand-rolled copies too, and those still need a look. The existing options-store tests should pass as they are.